Exporting a large query result uses far more memory than the data warrants. The recordset keeps every record it has read as a vector of values, and it keeps them all until it is closed. A caller that only moves forward and writes each record into cells therefore holds the whole result twice: once in the recordset and once in the output. Big exports run out of memory. A forward-only caller needs a way to tell the recordset to free the records it has already passed. Records should also be stored more compactly. Moving back after such a release should fail plainly, and nothing else should change.

Today `rows_` is a vector of `ResultReader::Row`, one `Value` object per cell. `FetchUpToPosition` lets `reader_->FetchBlock` append straight into it, and nothing is freed before `Close`. `MoveNext` only advances `position_`, and `FieldValue` indexes the row. Every cell pays for a full `Value` and every record lives until the end, so a result being written out to cells is held in full alongside its copy.

I'll store each record as a packed string built with `PackRow`. `FetchUpToPosition` now fetches into a local block and packs each row before dropping the block. If `FetchBlock` throws a `PlatformError`, I still pack what the block already holds before rethrowing, so the records read before the failure stay readable as they were. Reading a field means walking the packed bytes. To keep reading the fields in order from becoming quadratic, I'll remember `next_field_` and `next_field_offset_`. A request for a later field skips forward with `SkipValue`, and a request for an earlier one restarts from zero. `MoveNext`, `MoveFirst` and `Close` reset that cursor.

I considered a lighter row type instead, but a single string per record is the smallest form and frees cleanly. For freeing, an opt-in `ReleasePassedRecords` sets `release_passed_`. `MoveNext` then swaps the current string with an empty one so its capacity actually goes. Only the string is emptied; the vector slot stays, so positions keep their meaning. `MoveFirst` throws if records have been released and `position_ > 0`; at position zero nothing has been freed yet, so it is still allowed. `Close` clears the flag. The interface needs the new virtual, and other recordsets probably need a default.

The test should cover counting, then `MoveFirst`, then release and `MoveNext`. It should read field 1 before field 0 to exercise the backward restart, check both values, and expect `MoveFirst` to throw.